The library's start-up reads of stored tracks and playlists now run on the database thread, so the main thread never waits on the database. Tests that relied on the library knowing stems or tracks right after construction need to wait until those reads finish, or they become flaky.

The stems test builds a LibraryCoordinator and right away wires player.storedStems to library.stemsOfTrack. That worked while the playlists were read synchronously during construction. Now the stored tracks and playlists are read in a task on the database's thread. Playlists are no longer available before the tracks are in either. So stemsOfTrack may answer empty if the key press comes before that task completes. The test asserts on what plays, so it would depend on timing.

I have the test wait for library.storedTracksLoaded() to finish before starting the player. I pump the event loop with test::runUntil, which means including the event-loop support header. I wrap the wait in ASSERT_TRUE so a hang fails cleanly instead of continuing with an empty library. I don't add a sleep or a synchronous read. Waiting on the load future states the real precondition and matches how the root-model test handles the same case. The rest of the test stays as it is.